Checkpoints can be written by all processes together, each writing its own bytes, but there is no matching way to read one back. When a run restarts, every process should read just its own parts of the file, collectively under MPI, and all processes should learn whether any read failed.

Today shared_file only writes. Under MPI, write cuts the pieces into parts of at most an int's bytes, groups them into rounds of at most round_bytes, and has every process go through as many rounds as the process with the most. A read needs the same cutting and the same round count. So I move part and the round splitting into a template, rounds_of, and the hindexed file and memory types into round_types, so that the MPI read can probably share them. part.data becomes char*, and a const_cast covers writes, since MPI never writes to a write's buffer.

I make reading a free function over a path rather than a shared_file method, because shared_file is a write handle. Unlike the write methods it throws nothing. A process whose open fails, or whose file runs short, must still join every collective call. It returns "" or a reason, and the processes then agree on the outcome. The serial version opens the file read-only and calls pread in a loop. It retries on EINTR and reports a zero read as "it ends before byte N".

Tests should cover a missing file, a file too short for the pieces, a piece that crosses a round boundary, and a process that has no pieces at all.